When a file is refused for being too large, the message mangles the file name if the path contains something that looks like a placeholder, such as "%2". The refusal should show the path exactly as it is, because users need to recognise which file was refused.

Today documentTooLarge builds both refusal messages with chained QString::arg calls. The first call substitutes the path for %1. Each later call then scans the whole resulting string for the lowest remaining placeholder. So a path like "/100%2.html" has its "%2" replaced by the megabyte figure, along with the %2 in the template. The text-size refusal and the memory refusal share this fault.

I'll use the multi-argument arg overload, which fills %1, %2 and %3 in a single pass. Text that has already been inserted is never scanned again, so the path stays exactly as given. That overload only takes strings, so the integer megabyte values go through QString::number. The wording and the conditions around the messages stay the same. The test for sizeLimits should pass a path containing "%2" and check that the message starts with the path unchanged, while still containing the expected refusal text.